When the log file already exists, opening it for a new run empties the file in place. Any other hard link to that file, such as those snapshot backups make, loses its contents too. A new run should start a fresh log and leave other names of the old file intact.

Today Open opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK but without O_TRUNC. It then checks with fstat that the result is a regular file and calls ftruncate to empty it. Truncation acts on the inode, so every hard link to the old log is emptied as well. I would rather lstat the path first. If nothing is there, I go on. If something other than a regular file is there, the result is Refused. If it is a regular file, I unlink it, tolerating ENOENT. After that I create the file with O_CREAT|O_EXCL|O_NOFOLLOW. The exclusive create means a link or FIFO that appears between the unlink and the open is neither followed nor opened, and it gives EEXIST, which maps to Refused. O_NONBLOCK is no longer needed, because an exclusive create never opens an existing FIFO.

The header comments on the class and on Open must say the file is replaced, not emptied. Tests should cover several cases. A hard link to an existing log must keep its bytes after Open. A symlink, FIFO or directory at the path must give Refused, and its target must be untouched. A missing path must create the file. A lstat failure other than ENOENT should probably give Missing.